When the program is started with "options=start=" naming a first screen that does not exist or does not compile, the start-up script fails on it at once, and the user is left with an empty window and no word of why. Failures of the start-up script itself, whether it is missing or returns no function, are written only to the log, where someone launching from a terminal will not look. The run should instead refuse to go on. It should say plainly, both in the log and on standard error, which screen or script is at fault, and then end with a non-zero status.

Today RunStartScript checks that scripts/mainloop.lua exists. It then runs it and notices when no coroutine function came back, by comparing GetResumeCount before and after. Both failures go through Log alone and return false. The screen named by the "start" option is never looked at here. The start-up script opens it later through the window library's ReadFile, so a bad name or a syntax error shows up only as a script error inside an empty window. The program has no reason to carry on in that state.

I want to catch the bad screen before the start-up script runs. The cheapest honest check is to compile it with TScriptCode::Get against GetScriptSearchPath and keep the error text. Doing that reports exactly what a later load would hit, with no guessing. The path needs "assets/" in front, because that is where ReadFile reads from. If I built it differently, the check could pass on a file the real load then fails to find. An empty option means the usual card and splash, so I skip the check then. I also add a small helper, SayStartFailed, that writes the line both to the log and to sys::PrintNotice. It probably goes to standard error, which is where the person who started the process looks. All three failure paths in this function use it. Checking only that the file exists would miss syntax errors. Letting the start-up script fail and detecting that afterwards would tie the report to how the script handles errors.

Returning false is meant to end the run with a non-zero status. The caller's handling of that still needs a look. Tests should pin three things. A missing file named by start= and a start= file with a syntax error each stop the run, with the screen name and the error in the message on standard error. An empty or absent start option still runs normally.